The dataset-loading benchmark does not measure what we now care about. Its recording size is fixed at 200 MB, so it is slow to run on small machines. Its memory figure is the peak for the whole process, not for the load itself. That figure is compared to what the kept records occupy, when the real question is how it compares to the file. We also have no measure of how our RTCM loading compares with RTKLIB's convbin on the same capture. We want sizes set from the environment, a per-load peak compared to file size, and a head-to-head RTCM timing against convbin. The stated goals should change to match.

Right now BM_LoadRecording builds one recording by concatenating three NMEA logs and an RTCM MSM4 capture until it reaches a fixed kRecordingBytes of 200 << 20. It loads the recording twice with a MaxRecords of 100000000. After the loop it reports PeakResidentKiB once, as the peak for the whole process. That peak includes building the recording, and anything else that ran before, so it overstates what a single load costs. The ratio "peak_over_records" divides by the size of the kept records. That ratio answers a different question from the one we care about, which is how much memory a load needs relative to the file on disk.

For the memory number, the cleanest fix is to reset the kernel's peak RSS tracking before each load by writing "5" to /proc/self/clear_refs. I then sample PeakResidentKiB while timing is paused, right after the load, and keep the maximum over iterations. The counter becomes "peak_over_file", with a goal of at most 2, and "records_MB" is still reported for context. This depends on Linux, and probably on PeakResidentKiB reading VmHWM, which I should confirm in the bench helper. If it reads getrusage instead, clearing refs does nothing and the reported number would be quietly wrong.

To make sizes adjustable, I generalise the Recording class into one that takes a list of capture names, a byte count and a file name. A small megabytes() helper reads an environment variable and falls back to a default when the variable is unset, not numeric, or not positive. KORVEX_DATASET_BENCH_MB controls the mixed recording and KORVEX_DATASET_BENCH_RTCM_MB controls an RTCM-only capture. The class also exposes its TempDir, so other outputs can sit next to the input and be cleaned up with it. The DatasetOptions setup moves into roomyOptions() so that both benchmarks use the same limits.

The new BM_RTCMAgainstConvbin times LoadDataset on the repeated STR24 capture. It then frees the dataset before starting convbin, by assigning a Fail result, so the two runs do not compete for memory. The release happens outside both timed spans. The convbin time is measured from after the release until the child exits. I run convbin through the test-support ChildProcess with a generous wait, and if it is missing, fails, or times out, the benchmark skips with an error instead of reporting nonsense. That way a machine without RTKLIB still runs the other benchmarks. I considered timing each side with separate benchmark state, but timing both in the same iteration keeps page cache and machine state comparable, and the ratio "load_over_convbin" is the headline figure. Its goal is at most 0.25.

A few details need care. Writing the RINEX output into the temp dir means a second iteration overwrites it, which is fine. The per-second counters divide by the average times, so they assume neither average is zero, which is reasonable at these sizes. I use steady_clock for the timing. The header comment changes to describe both benchmarks, the environment variables, and the new goals: 150 MB/s for loading, and 0.2 s for position statistics, tightened from 1 s. The includes gain chrono, cstdlib and child_process.h.

This is benchmark code, so the check is running it. It should build, respect small environment sizes such as 10 MB, report a sensible peak_over_file after the reset, and skip cleanly when convbin is absent from PATH.